After a sign-out, the key ring can still hold the previous user's secrets, because the removal never reached it. Today, when a stored account is read back after a restart, it takes any authentication token the key ring holds, even one that belongs to a different user or to no user at all. The account that is restored should only get secrets that are recorded as its own. Otherwise a new or different user can end up signed in with someone else's token.

Right now `AccountStore::getAccount` reads the stored dictionary and loads the secrets. If the secrets item parses as an object, it copies every string secret field into the account, and nothing checks whose secrets they are. `saveAccount` writes only the secret fields to the key ring, so a leftover item from an earlier user looks exactly like a current one. I will record the account's `id` next to the secrets when saving. When reading, I will merge them only if both the parsed secrets and the stored dictionary have an `id` and the two match. Secrets without an id then count as nobody's. That costs a re-login once for secrets saved before this rule, which I accept as the price of refusing to guess.

The same work covers the key ring being slow to unlock. While a read is still in progress, `getAccount` should not block on `loadSecrets` or cache an account built without secrets. The app delegate waits for the launch read before it restores the user and picks the login or broadcast screen.

In the store test, I replace the hard-coded special case for "id and token" with a per-case secrets string, set as the "User" item the way it would be after a restart. The matching case must now include `"id":"7"` in its secrets. I will add two cases: one with another user's id (`8`) and one whose secrets have no id at all. Both still yield an account, but `hasToken` must be false.